Browsing to /proc in the cache folder chooser freezes the whole window for good, because listing a folder ends up reading a file such as /proc/kmsg that never returns. The chooser must list folders without reading any of the files in them. The cache dialog also accepts the kernel's own file systems (proc, sysfs, devtmpfs) as a cache location, even for root, who may be able to write there. These should be refused with a clear message, as a read-only folder is. A settings file that names one should fall back to the default cache folder.

The chooser's folder tree is a QFileSystemModel behind DirectoryListBox. When the user expands a folder, the model lists it, and something in that path reads the contents of the listed files. This is probably icon or type detection that sniffs the data. On an ordinary disk nobody notices, but in /proc one such read is /proc/kmsg, which blocks forever, and the window hangs with it. I need to find which part of the model's setup causes the read and switch it off. An icon provider or option that decides by name and attributes alone is the likely fix. A narrower fix would special-case /proc, but any file on any pseudo file system could block the same way, so I would rather that listing never opens a file at all.

Testing that a file is not read is awkward. A blocking file cannot be used in a test, so I watch access times instead. Aged moves a file's access time two days back and its modification time a day further. Under relatime, the next read then does update atime. Before relying on this, I age a probe file, read it, and skip if its lastRead did not move, since noatime mounts note no reads. Then I age a data file inside a folder, show the chooser on that folder, and expand it as a user would. I wait for directoryLoaded with that folder's path, give the model a short moment to take in what the listing thread found, and require the data file's lastRead to be unchanged.

The second problem is policy. The cache dialog already refuses a read-only folder with kReadOnlyMessage. But /proc, /sys and /dev are not read-only to root, and they still cannot hold a cache. They need a separate refusal, checked by file system type rather than by write permission, with its own message: "指定されたディレクトリにはキャッシュを保存できません。". It should behave like the read-only case. On BtnCloseClick the message box appears, the dialog stays open, EdCachePath goes back to the current cache path, and the database's cache directory does not change.

The same test has to reach the settings path. ReadCacheDirectory should treat a remembered directory on such a file system as unusable, return DefaultDir(), and write the default back into the settings file. The command-line tool chooses its cache from the same settings key. It should apply the same check so the window and the tool agree, so one shared helper that tells an ordinary file system from a kernel one is better than a check repeated in two places.

Edge cases come from where the test runs. proc, sysfs and devtmpfs may be missing or mounted differently, for example in a container where /dev is a tmpfs. So each data row compares QStorageInfo's fileSystemType with the row's tag and skips when they differ, rather than failing on an unrelated setup. tmpfs itself stays allowed, since people do keep caches in RAM-backed folders. The helper should name only the kernel's own file systems and not reject every virtual mount.

What the tests pin down is the following. Listing reads nothing, shown by an unchanged access time after a real directoryLoaded. Each kernel file system present is refused with the exact message, and the dialog state is fully kept. A settings value naming one is both ignored and rewritten to the default, so it does not come back at the next start.